Stream reports show a codec's level and chroma subsampling only as the raw numbers the configuration records carry. Users see things like an HEVC level of 123 or a chroma format of 1, where people expect "4.1" and "4:2:0". Each codec family codes its level differently, so a reader cannot print one sensible value without knowing those rules. I want one shared place that turns a family's coded level and a chroma-format code into the usual written form. It should give an empty text when the value is zero, unknown or out of range, so that every reader reports these fields the same way.

This file holds the codec family table and the lookup by family name. Every reader already shares it to name a codec the same way, so it is the natural home for the conversions. Right now nothing here turns a coded level or a chroma-format number into the text people write. Without a shared helper, each reader would have to know the level encodings itself, and that is where mismatches would creep in.

The encodings differ by family. AVC and VP9 both code the level as ten times its value, so I can split the number into a major part and a minor part by dividing by ten. AVC also has level 1b, coded as 9, and I return "1b" for it directly. It can also be coded 11 with a constraint flag, but the caller does not pass that flag on, so I can't tell that case apart. HEVC's general_level_idc is thirty times the level, which gives a major part of coded / 30 and a minor part of (coded % 30) / 3. AV1's seq_level_idx starts at level 2.0 and has four minor steps per major level. That gives a major part of 2 + (coded >> 2) and a minor part of coded & 3. The values 31 and above are not real levels, so they return an empty text. Any other family, and a coded value of zero, also returns empty. I format the result with snprintf into a small buffer as "%u.%u" and return it as a std::string.

Chroma is simpler. The values 0 to 3 map to "4:0:0", "4:2:0", "4:2:2" and "4:4:4". Anything else returns an empty string. The result is a const char* from a static table, so there is no allocation.

I compare the family with strcmp against the same family names the table already uses. I considered hanging the rules off the table entries themselves, but only four families have levels. A direct branch is clearer than adding a field to every entry. The header needs std::string and the two declarations, with the worked examples in their comments, and this file needs <cstdio> for snprintf. I also let the formatter split the multi-line table entries so the family name and the kind sit on their own lines; that is layout only. Readers that hold these coded values will probably want to call the helpers next, and that still needs a look.

A test should pin down the examples from the header: AVC 41 → "4.1", HEVC 123 → "4.1", AV1 8 → "4.0" and VP9 31 → "3.1". It should also cover AVC 9 → "1b", AV1 30 versus 31 at the boundary, zero, a null family, and a family without levels such as "AAC". For chroma, it should check all four mapped values plus 4 returning "".